Each interpreter can switch some of its fast evaluation roads off, but it does not reliably honour those switches. If one interpreter has already compiled a node's number code or chosen a statement's routine, another interpreter that has those roads off still runs them on the same tree. The integer forms and the compiled if-conditions cannot be switched off at all. When an inner operator's integer form gives up, outer forms that reach through it keep running it. I want every road switchable per interpreter and honoured whoever prepared the node, and giving up to be consistent, so the output tests can name whichever road diverged.

Each road has its own rules today. `formOf` is static and returns the node's cached integer form with no switch. `numberCodeOf` checks `numberCodeOn` only when the node has no code yet. Once any interpreter has compiled a tree, every interpreter gets that code back, including one that set `setNumberCode(false)`. Statement execution calls `node.routine` whenever it is set, and `statementRoutinesOn` only affects whether this interpreter chooses a routine. So a tree shared between interpreters carries one interpreter's choices into another. The statement routines make this worse. `runLocalNumber` and `runFieldNumber` dereference `numberCode` directly and assume it is there. The conditions of the if routines use `conditionCode` with no switch of any kind.

The cause is that the switches are only checked when a node is prepared, and the shared nodes remember what was prepared. The alternative the code suggests is to keep checking only at preparation time and clear the cached pieces when a switch flips. That cannot work, because the nodes are shared across interpreters and possibly threads. So I want each road to be taken only through a gate that checks this interpreter's switches at the moment of use. One bitmask, `roadsOff`, with `roadOn` and `setRoad` over a road enum kept in a separate header, gives all the roads a single shape. `setNumberCode` and `setStatementRoutines` stay as thin wrappers.

The gates are `formOf`, `numberCodeFor`, `routineOf` and `conditionCodeOf`, and `formOf` stops being static. Preparation has to be separated from gating. `compileNumberCode` becomes a static that compiles whenever the node has no code. That way a routine chosen by one interpreter finds its tree ready whatever the chooser's switches were. `firstNumberCodeFor` compiles only when the road is on and the node is still a number tree. `chooseStatementRoutine` with the road off leaves the statement unchosen, so an interpreter that does take the road can still choose for it later. The routines that used to dereference `numberCode` now have to accept null from `numberCodeFor` and fall back. `runLocalNumber` must check both the code and the slot. The tree walk also needs its own switch, `NumberTrees`, so that with compiled code off and the walk off, `tryNumberComparison` declines without counting a miss.

Giving up also needs to be consistent. There are three separate constants (`kMaxFormMisses`, `kMaxNumberMisses`, `kMaxConditionMisses`), and I want to replace them with one `roadGivesUp` helper. When the number road gives up, `dropNumberRoad` should set `numberTree` to No and reset the code together. Otherwise a stale tree whose road has given up could still be served by the fast path. When an integer form gives up, clearing only that node is not enough. Outer forms that read through this operand would keep failing on it. `dropIntegerForm` therefore walks `formHolder` upward and clears the whole chain. I still need to confirm that `formHolder` is set wherever an outer form captures an inner one.

There are some edge cases. The expression path in the statement routines may find no code; it then defers to `tryNumberTree`, and the comment says the general path counts the miss, so it is not counted twice. In `isTrueGeneral`, the comparison now goes through `tryNumberComparison`, which counts misses that the old code did not. Gates are `always_inline` and, except `conditionCodeOf`, check the pointer before the mask, so the common path costs only one extra bit test.

The test `CompiledRoadsChangeNoOutput` should switch each road off on its own and compare output and errors with the all-on run. It should also run some scripts with several roads off together, because the interactions are where preparation and gating can disagree. A new `nested_give_up.lua` script should exercise an inner form that gives up under an outer one, together with `compiled_conditions.lua` in the combined runs. Ideally there would also be a case with two interpreters with different switches sharing a tree, but that still needs a look at how the harness builds interpreters.